The shell test fixture always starts the app with the default compiled-in settings, overriding only the identifier. Tests cannot start the shell with different compiled settings, so behaviour that depends on those settings cannot be covered. Individual tests need a way to tweak the settings before start.

Right now the fixture's start path calls compiled_settings(), forces the identifier to "org.example.shell-test", and passes the result into build_app_context along with local_page_store(). A test has no way to change anything in between. Tests that want to cover settings-dependent paths would have to duplicate the whole start sequence. I'd rather give the fixture a hook. A std::function member that takes ShellSettings by reference fits the existing style, since runtime_folder is already a plain member that tests set before starting. I'll call the hook after the identifier is assigned, so a test can even override that.

The hook is empty by default, and the call is guarded, so tests that don't set it behave as before. The hook runs on every start, which matters for tests that restart the driver. It needs the functional header. A test using it should confirm that a setting changed through the hook actually reaches the built context.